The constants in the diary log header are named MaxLogBytes, LogFileName, TooLargeText, CannotInsertLine, LogInUseText and NewLogMode. Elsewhere in the diary code, file-local constants already carry a k prefix, such as kMemoMargin, kBevelShadow and kCannotCreate. The header's constants are the odd ones out, so a reader cannot tell a constant from a function or type by its name. They should follow the same convention. Nothing the program does should change: the limits, file name, mode and message texts stay exactly as they are.

The header declares the log limit of 32758 bytes, the file name "diary.log", three message texts and the new-log mode 0600 as constexpr values with plain capitalised names. The implementation file already names its own private constants with a k prefix (kCannotCreate), and the controls code does the same (kMemoMargin, kBevelLight). So the public constants are inconsistent with the rest of the diary namespace. I am renaming them to kMaxLogBytes, kLogFileName, kTooLargeText, kCannotInsertLine, kLogInUseText and kNewLogMode. Values and types stay the same.

The other option is to leave the old names as aliases for a while. I don't want that, because the users are all inside the project: the log implementation, the log tests, and the fuzzer that checks the TooLargeText failure and the MaxLogBytes bound. Two names for one value would only bring the inconsistency back. The comments that mention these names also need updating: the one on normaliseLoaded about the size limit and the one on the LogLock constructor. Otherwise they would point at names that no longer exist. CannotInsertLine is probably used in the controls code, and that still needs a look so the rename doesn't break the build.

No behaviour changes, so no new test is needed. The existing tests should simply compile and pass against the new names. In particular, the test that the limit-sized string loads and one byte more fails with the size message, the test that lone LFs pushing past the limit fail, and the lock test expecting the in-use message should all pass unchanged. The fuzzer should still build and keep its abort conditions.